The input check and the actual run of hdfe do not always agree on whether a vehicle loads. The check passes some files that the run refuses. Examples are a file name written as '' or as a lone quote, blanks inside quotes, and an unquoted name that begins with a slash. The check also reports errors on lines the run reads without complaint. Examples are a schedule line that starts with a comma, "4,,", or a bare repeat count such as "3*", where the run quietly reads 0. The check should find an error exactly when the run stops. It should warn about items the run leaves unset and say what value the run uses in their place.

Today the check scans each line into tokens and decides from those tokens whether a value is present. In OneValueReads::take it skips lines with no tokens and no slash. A line with no tokens but a slash goes to reportSlashFirst, and otherwise the first token is tested with readable. The run does not work this way: it reads lines with the free-format reader. That reader treats a leading comma, a null repeat such as 3*, or a slash as leaving an item unset, and it reads a quoted empty name as empty. The two diverge. In open, an empty name just returns nullopt with no finding, so '' passes the check but the run cannot open any file. Text after a closing quote, as in '600'x, looks to the scan like two words, yet the reader refuses it.

The root cause is that the check guesses the reader's behaviour instead of asking the reader. So I want the check to use the reader's own line reads, readOneItem, readScheduleLine and readRealsOfLine, which return a LineRead. Each LineRead carries a status and a given flag per item. When the status is Ok but an item is not given, the check should issue a "no-value" warning rather than an error, and say what the run reads in its place: 0, gear 0, or an empty name. The slash-first message stays for the case of no tokens plus a slash, because that one explains the quoting fix.

Porting the reader's rules into the scan would only start a new drift. As a safety net behind everything else, checkVehicle should run the real loader once the check has found no errors of its own. Any FatalStop the loader raises becomes a "refused" finding, so the check can never pass a vehicle that hdfe refuses. I considered making the loader the only test. I rejected that because its messages are less specific than the check's own findings, and it stops at the first problem.

For empty names, open should trim trailing blanks. That way '  ' counts as empty, as it does in the run. It should report "cannot open the … '': the name is empty" only when it knows where the name came from. That means the command line for the specification file, or a referrer line greater than 0. If the referring line itself failed to read, that failure is already reported there, and a second finding would be noise. Blank-line skipping should move to a check on the text holding only blanks and tabs, since a line with a slash still holds something the reader takes. ValueKind moves to the scan's header so readOneItem can share it.

Edge cases to cover: a schedule line with no time. The time is never used, so the check should stay silent. Then a line with no gear, a full-load line made only of null values, and a spec value given as "1*". Also a lone double quote, an unquoted "/" and "/engine.txt", and an empty specification name given on the command line.

The test should pin down both sides for each case. It copies the t5-truck example, applies the change, and compares the check's findings and exit status with the expected ones. It then runs evaluateVehicle in the same directory and asserts that the run completes exactly when the expected status is 0. A separate test asserts that checkVehicle("") yields the single command-line finding about the empty name.